File names and terminal text are converted from the Windows ANSI code page through the C library's iconv, and on some systems that conversion is missing or answers differently from Wine. Name conversion should rely only on Wine's own tables. Terminal output should also come from the code page those tables define, so results stay the same from one system to another.

Today NameConverter opens two iconv converters, to_ansi_ and to_utf8_, by an iconv name. It then patches iconv's answers with the TableRun data wherever Wine differs. TerminalText is built from two charset names and holds its own iconv_t from the code page straight to the terminal set. When iconv lacks a code page such as CP932, both classes fall back to ASCII, or to a table mended on top of gaps. I am making NameConverter build its whole way in and way out from the carried tables: rows of char16_t by lead byte, and one out table in which NOT_GIVEN marks a unit the way in does not give. With that, neither iconv handle nor the destructor is needed.

TerminalText then takes a NameConverter reference in place of a code-page name. It decodes through that converter to UTF-8 and only falls back on iconv, from UTF-8, for a terminal set other than UTF-8 or ASCII. The names object has to outlive the TerminalText. The tests build a NameConverter for 1252 and 932. The Shift-JIS test should show that a lead byte takes the next byte as its second, and that a dangling lead byte at the end becomes '?'. It should also show that "utf8" is accepted as the terminal charset name.